In the node editor, pressing Tab to move keyboard focus into a field on a node box does nothing to the view when that field lies outside the visible area. The user can then type into a value they cannot see. When a field on the canvas receives focus, the editor should scroll just enough to show the whole field, with a little margin around it.

Today the `eventFilter` of `NodeEditorView` only handles mouse movement from child widgets, translating positions into canvas coordinates. It ignores focus changes. Qt's focus chain moves between the widgets on the canvas without asking the scroll area to follow, so a focused field can sit below or beside the viewport. I can catch `QEvent::FocusIn` for any widget that `canvas_` is an ancestor of, map that widget's rectangle into the viewport, and scroll through the existing `visibleOrigin`/`scrollToVisibleOrigin` pair rather than adding a second way to move the view.

For each axis I want the smallest move that brings the widget in with a 20-pixel margin. If its start falls short of the margin, I shift so the start lands at the margin. If only its end sticks out past the far margin, I shift by the overflow, but never so far that the start goes past the margin. That way, when the field is larger than the viewport, its top-left edge wins. If neither edge crosses a margin, the axis stays put, which avoids jitter when the field is already visible.

A test should add a node whose header sits near the bottom edge of the viewport with its text field below the edge, then give that field focus with `Qt::TabFocusReason` on an active window and check that the field's rectangle now lies inside the viewport.